When a report sets a default font, a text control that names no point size still comes out at 10 pt instead of the report's default size. The face is inherited but the size is not. A report whose default is 12 pt should lay out unsized controls at 12 pt.

In ReportRunner::layout each text control's style starts from its own FontSpec. An empty family is filled from the report's base font, but a point size of 0 or less is hard-coded to 10. So a report default of 新細明體 12 gives "新細明體 10" for a control that sets nothing. The comments on FontSpec and TextSetters::setFont also promise 10 pt, so both need rewording to say that size 0 means the report's default size. The fix is to take base.pointSize when the control gives none. I keep 10 as the fallback only when the base itself has no positive size, so reports without a default size behave as before.

The test should cover each field separately. A control with nothing set gets the full default. One that sets only its face keeps the default size of 12. One that sets only size 11 keeps the default face.